Frame views today each get only a frame number and its sheet. Each then reads the stored bytes itself for flags or fuel, while the idle state and info text reach windows through separate program-side wiring. Every window should receive one finished frame and the idle and info updates through the same relay. This keeps new windows simple and the frames consistent.

This window's ShowFrame takes k and a FrameSheet and, per its comment, reads the stored bytes to fill its instruments. It computes its own fuel estimate and counter. ShowIdle is a plain public method that the program calls directly, outside the FrameView interface. The relay itself keeps a separate GraphFollower and forwards idle and save requests through callbacks. Every view redoing its own reads from the store means duplicated work and possible disagreement between windows.

I am moving to FrameView's new ShowFrame(const ShownFrame&), where the relay builds the bytes, flags, fuel and coolant temperature once. I also make ShowIdle an override of the new virtual, so registration alone wires it. The implementation has to change to read from the ShownFrame instead of the store, and a constructor store parameter may become unneeded, as happened with TForm7. That needs a look. Tests should check that the instruments show the relay-built frame's fuel and counter, and that ShowIdle reaches this window through the relay.